Reading a channel file for a run stage hands back its outcome through loose out-parameters: a set, an error string, an optional "how it was read" string and an optional "did it open" flag. Each caller has to thread these pointers through and infer failure from an error string that is either empty or not. The Touchstone reader now reports its end as a status with a message. Channel reading should follow suit and give callers one result carrying the set, how it was read, whether the file opened, and, for a file that broke its format's rules, a failing status with that rule as the message.

Today readChannelFile and channelRead return a Sparams and write through a std::string* error plus optional how and opened pointers. channelRead copies read.error and read.how from the held ReadChannel, which is an alias of TouchstoneReading. That reading is becoming a Result of TouchstoneReading and TouchstoneReadStatus. The old error, opened and directory fields are gone, replaced by a status and the standard reader's TouchstoneFile. So the out-parameter interface no longer maps onto what the reader gives. I'd rather return a brevo::Result<ChannelFile> than keep reconstructing strings. ChannelFile holds the set, how and opened together, so no caller passes nullptr for pieces it doesn't want.

The subtle part is what counts as failure. Only the standard reader's error with a non-empty rule should set status 1, with message() as the text. That covers a broken Version 2.x file or a file that is there but did not open. An empty set from the long-standing reader, or a missing file, stays status 0, because addAggressor tells those apart itself. It says "the file cannot be opened" when opened is false, or "no S-parameters could be read from it" otherwise. opened becomes read.status != cannotOpen, which makes a folder count as opened. I need to check that this matches the old opened flag. The reader's log text and warnings still have to be written before returning, exactly as before.

Callers need updating. addAggressor reads read.value.set and read.message. readThru moves set and how out of the result, and its early "cannot open" check compares status to cannotOpen instead of opened. Tests should pin down four cases. A broken 2.x file gives status 1 with "NAME:LINE: rule". A missing file gives status 0, an empty set and opened false. A 1.x file gives status 0 with how filled in. The log and warnings must appear once per read.